The viewer memory tests only cover many media of moderate size. Nothing checks that a single medium with millions of hits, spread over many folders and so many sub-pages, can be searched, entered in both views and paged through without memory growing with the number of hits or sub-pages. A regression there would only show up on users' biggest archives. I want a test that pins this down under the same 24 MiB address-space allowance the existing test uses. It should report the hit count and what the view shows, and it should fail clearly, rather than crash, when memory runs out.

The existing test, PagingThroughManyMediaAndSubPagesKeepsMemoryFlat, does its limiting inline inside the lambda passed to report_from_child. It sets RLIMIT_AS to address_space() plus 24 MiB and returns "no limit" if setrlimit fails. It runs search_screen(), turns a std::bad_alloc into "out of memory", and otherwise builds its report from list_res and text_at. A second test needs exactly this wrapper with a different report. Copying it would let the two drift apart, for example in the allowance or in the failure strings.

So I'm pulling the wrapper into a small template, within_limit, which takes two callables. One runs the screen in the child and the other builds the report once the run is over. Keeping them as template parameters lets each test pass its lambdas straight through, and the report is still evaluated only after the run has finished under the limit. The old test becomes a thin call into it and keeps its expected string, "media 40, Supporto 40/40 , cartella help 0".

The new test, OneMediumOfMillionsOfHitsKeepsMemoryFlat, writes huge.txt in binary with CRLF line ends. It has a "C:." root and fifty "+---cartella f" folders, each followed by 100,000 lines naming x, which gives five million hits in one medium. The folder body is built once and streamed fifty times, so the test itself doesn't hold a huge string per folder. The script searches "x" and enters the viewer and both views with 'p'. It pages right several times, then leaves with Esc, all before the child imposes the limit and runs search_screen(). Like the other test, it skips under address or thread sanitizers, because their shadow memory makes an address-space limit meaningless. I'm giving it its own anonymous namespace block.

The test should pin the exact hit count, taken from list_res.at(0).trovate, so a truncated search can't pass as flat memory. It should also pin the text at the view's position, "cartella 0/x", so the walk demonstrably reached a shown page. Running out of memory must come back as the "out of memory" report rather than aborting the child, so the failure is readable. ConsoleTest's search_screen() now passes the fixture's shell on its own, so the tests call it unchanged.